The training step of the multilayer perceptron is slower than it needs to be. With the logistic activation, each layer's weighted sums go to memory and are then read back in a second pass just to apply the activation. The output layer's error terms are still computed one neuron at a time in scalar code. The weight update runs the full out-of-range and silent-input handling on every row, even though those cases are rare. I want these paths faster, with results bit-for-bit identical to today's, including the special values and padding neurons.

Today `propager` calls `produit` to store a layer's sums, then for type 0 calls a separate `logistique` pass that reloads each row of `s`. That pass computes the clamped exponential, the finiteness mask and the special values for every lane and blends them, even when every sum is ordinary. `apprendre` loops over the output neurons with the scalar `terme_erreur`. `retropropager` runs an in-place array version, `termes_erreur`, over half-width double vectors. `ajuster` builds `eta * av * dj` and two nested selects for every k, whatever the data.

For the logistic, I'll fuse the activation into `produit` through a compile-time flag. The sums are then finished while still in registers, and the extra load/store pass goes away. Inside the logistic, I test whether any lane is special: beyond ±50, NaN, or from a non-finite sum. If none is, it returns `1/(1+exp_borne(a))` directly. Otherwise it falls back to the existing clamp-and-select code unchanged. For the mask test, I OR the vector down to 128 bits and check the two halves. For ordinary lanes the value is the same expression as before, so results don't change. The other activations keep the per-neuron `activer` path, because `produit<false>` passes the sums through untouched. Making `exp_borne` always-inline keeps the fused body in one place for the compiler.

I'll turn the error-term routine into a function that maps a row `y`, `e` to a row of terms. It splits the row into two halves, computes g·y·(1−y)·e in double, and substitutes 1 where the absolute value exceeds FLT_MAX or is NaN, exactly as the scalar version did. `retropropager` and `apprendre` can then share it. The subtle point is padding. In `apprendre`, a padding lane has target 0 and a signal that is not necessarily 0; the logistic of a zero sum is 0.5, for instance. So e is nonzero there, and the term must be masked explicitly with a lane mask built from `j0` and `nb`. The mean absolute error must also sum only the real lanes, `fin` of them per row, still in increasing order so the float sum rounds as before.

Reading the targets a row at a time means `cible` must be at least `iPas` floats, with zeros past `nb`. That affects the callers. The buffer allocated in `DimensionnerReseau` needs to grow to at least the output layer's `iPas`. `rSimuler` must always copy the targets into its padded buffer rather than passing a caller span through when it is long enough. The kernel table's comment on `apprendre` should state the new contract. Other kernel implementations behind the same table probably need a look to check that they accept it.

In `ajuster`, `eta_s * x[k]` rounds identically whether computed per lane or once as a scalar, so I'll hoist it and keep the multiplication order by `dj`. When no lane of the row is out of limit and `x[k]` is nonzero, `immobile` is false and `hors_limite` is empty everywhere. So the plain update and the plain step store are what the selects would have produced. Every other case keeps the select path.

Tests should compare the new kernels against the scalar activation and error formulas bit for bit. The logistic inputs should include sums giving a beyond ±50, NaN, and ±infinity, mixed within one vector so the slow path triggers with some ordinary lanes beside the special ones. They should also cover output layers whose `nb` is not a multiple of L, checking that padding error terms are 0 and the returned mean error ignores padding. A short target span and one longer than `nb_sorties` should both work. Weight updates need rows with a zero input and rows with an error term beyond 999999.